The game manager keeps state for several screens as loose fields on one flat class. For the levels page that is the new-level list, the button array and the page tween. For the trophies page it is the award box and the awarded trophy. For the comics it is the pictures and the next button. It is hard to tell which state belongs to which screen. That state should be grouped per screen. The level flow test must keep driving the same path against the grouped state.

Right now the manager exposes newLevels, levelButtons, pageTween, trophyBox, awardedTrophy, trophyPageTween, nextButton and comicPictures as top-level members. Because there are two page tweens, the trophies one carries a trophy prefix so it does not clash with the levels one. I'm folding each screen's state into its own member: levels holds newLevels, buttons and pageTween; trophies holds awardBox, awarded and pageTween; comics holds nextButton and pictures. Inside each group the prefixes go away, and the two page tweens read the same while living in different groups. The alternative is renaming the flat fields with consistent prefixes, which keeps the manager flat and does nothing to separate the screens. The level-end code in LevelComplete and UpdateLevelEnd already moves to levels.newLevels and comics.nextButton/comics.pictures.

Behaviour shouldn't change. This is only about where the state lives. The level-road test is a consumer, so it needs the new paths. Its wait loop on the levels screen checks manager->levels.newLevels. It clicks manager->levels.buttons[level - 1]. awardShown looks at trophies.awardBox. busy() checks levels.pageTween. The one-level test still expects levels.newLevels to equal {1} after the win. The career and tutorial drivers need the same renames. Anything else that touches these fields probably needs a look too, and the compiler will flag whatever is missed.